The two GUI tests for the sheets panel's strip sheet, one plain and one with marks, each carry a full copy of the same scaffolding. Both generate a roll of three, point the save panel at a target file, drive the page through import and save, wait for the result, and check the reported size and page errors. Only the middle part of the page script and the extra checks differ. This duplication means any fix to the save flow has to be made twice and can drift. I want the shared flow written once, with each test keeping only its own page actions and assertions, and coverage left unchanged.

Today SheetsPanelStripSheet and SheetsPanelStripSheetMarks are two separate PageRun tests. Each builds its roll with negativeRoll(name, 3, 300, 200) and sets ORV_TEST_PANEL_ANSWER to its target. Each has a JS driver that waits for page.panelsReady, imports the roll, and finds the sheets panel body and a q helper. It sets '.strips-anchoPx' to 1200, clicks '.sheets-strips-save', waits up to 120000 ms for '×' in the status, and reports 'saved='. Each test then starts the page, waits 240s for "saved", checks finish is 0, unsets the env var, expects "1200 × 1292)", and expects no page errors. The only real differences are the selection and option settings in the first test and the mark-photo steps in the second.

My plan is a small fixture subclass of PageRun, StripPanelRun, with a protected saveStripSheet(rollName, target, body). It holds the common driver with an @BODY@ slot placed after the shared setup lines and before the width and save steps. I prefer a fixture method to a free helper because startPage, waitForResult, finish, reported, log, pageErrors and work_ all live on the fixture. The gtest ASSERT macros also need to run inside a void member function, which this is. A parameterised test would fit badly, because the marks test has heavy post-save image checks the plain one does not have.

The shared preamble has to expose everything the bodies use. The plain test earlier mapped ids inline and had no photos or ids variables, while the marks test declared photos and ids. Putting status, photos and ids into the common part lets the plain body call page.store.setSelection(ids), which is the same selection as before. Setting anchoPx moves after the title and papelClaro settings in the plain case. The order of writing to independent inputs before clicking save should not matter.

Some ordering needs care. The replacement of @BODY@ must happen before @ROLL@, so that any placeholder text inside a body is still substituted. No body uses @ROLL@ today, but this order is the harmless one. Also, ASSERT failures inside saveStripSheet return only from the helper, not from the test. Afterward the marks test would still try to decode the target, and the plain test would still check fs::exists. The result would be extra failure noise, not wrong passes, and since it stays a test failure I accept it. Because ASSERT returns early, the helper unsets ORV_TEST_PANEL_ANSWER only on the success path. An early failure leaves it set, just as each test did before.

The assertions each test keeps are these. The plain test checks that the target exists. The marks test checks the ring/cross report and the "1 photo(s) marked" count, then decodes the image and checks the amber dot boxes. The saved size and pageErrors checks move into the helper. For the marks test this means pageErrors is now checked before the image inspection rather than at the end. The marks body's own result() calls still happen before the save, so waitForResult("saved") still sees them in order.

No new test is needed. The refactor is correct if both tests still pass, with the same reported size, the same selections and the same mark outcomes as before. A comment on the fixture should say what the body runs with (roll imported, q bound to the panel) so that later tests can reuse it.